Including the serial plugin header from C++ built with strict warnings is noisy. The check that a record's data buffer holds 256 bytes is written in a C-only style, and it probably trips warnings about old-style casts and about using 0 as a null pointer. Projects that treat warnings as errors then fail to build. The header should include cleanly from both C and C++ and still enforce the same layout guarantees at compile time. The file should also match the project's formatter: single-space trailing comments and long assertions wrapped to the line limit.

The header wraps its declarations in extern "C" when compiled as C++. It already picks the right compile-time assertion through VELORIN_STATIC_ASSERT: static_assert under C++ and _Static_assert under C. The layout checks use that macro to pin down the SerialRecord offsets, the SerialFileOps slot count and the SerialPlugin descriptor sizes for 64-bit and 32-bit builds. The one odd check is the size of SerialRecord.data. It is measured as sizeof(((SerialRecord*)0)->data), which takes the member's size through a cast null pointer.

In C that is the usual way to get a member's size without an object, and since sizeof does not evaluate its operand it is well formed. In C++ it is also legal, but it is the kind of expression strict C++ warning sets object to. The C-style cast and the literal 0 used as a pointer are probably what C++ consumers are hitting, and because the line lives in a public header, every translation unit that includes it inherits the warning.

I want one spelling per language, chosen in the same __cplusplus branch that already defines VELORIN_STATIC_ASSERT. I'll add a VELORIN_MEMBER_SIZE(type, member) helper. Under C++ it expands to sizeof(type::member), which has been valid for non-static members in unevaluated operands since C++11. That is no new demand on consumers, because static_assert already requires C++11. Under C it keeps the null-pointer form, since C has no qualified member names. I could instead declare a dummy SerialRecord and take sizeof of its data field. But that puts an object into a header or needs an extern declaration, and a two-line macro beside the existing one is tidier. The assertion itself keeps the same condition and message, so the 256-byte guarantee is enforced exactly as before.

While touching the file I'll bring it in line with the formatter. The aligned trailing comments on the SerialRecord fields and on SerialPlugin.flags collapse to a single space, which means nothing is padded. The 64-bit assertion on the destroyExportFile offset of 88 is too long, so it wraps after the opening parenthesis. None of that changes any struct layout. Other sources in the project may need the same formatting pass, but I still need to check them.

A test should compile the header both as C and as C++, the latter with -Wold-style-cast, -Wzero-as-null-pointer-constant and -Werror or the local equivalents, and confirm both compile silently. It should also prove the data check still bites. Temporarily changing the data array length in a scratch copy should make the assertion fail with its message in both languages, so the new macro cannot quietly evaluate to something meaningless.